The quarry level's picture set has cliffs, strata, a crane, a cart and stacked blocks, but it has no solid square-sided piece of ink terrain. Players need a cut block that stops them flat when they run into it, so they can line up a clean jump. It should be produced with the other quarry pictures.

Right now addQuarrySetting registers only the decorative quarry canvases: the crane, the cart, the blocks and the others. None of them is a terrain shape the player can stand on or collide with. What I need is a block with a slightly uneven top and straight vertical sides. A sloped or irregular edge would deflect the player instead of stopping them. The terrain helpers in pictures/TerrainPiece.h probably already cover this. I can take the top edge from terrain::groundLine running from 2 to 258, close the outline at the bottom with points at 257,138 and 3,138, and describe it as a 260 by 140 terrain::Shape named "quarry_ink_block". Then I render it with terrain::drawPiece using Material::Ink.

This is better than hand-drawing a Canvas the way blocks() does, because the shape stays in the same form as the other terrain pieces. That presumably keeps collision consistent. I also need to check that the name "quarry_ink_block" matches the output filename and whatever the level data references. The seeds 1670u and 1680u are fixed, so the output is reproducible. A test should confirm that the PNG is generated at 260 by 140, and that the outline's left and right edges are close to vertical, with the bottom points at x 3 and 257 sitting one pixel inside the top's ends at x 2 and 258, so the sides stay nearly square.